Saving a print preview as a PDF has no check that the file matches what the preview shows. A long spellbook report should produce a PDF with exactly as many pages as the preview displayed. The PDF's document title should be the report's own title, such as "Spellbook of Ilse", so a viewer or file index shows a meaningful name. Without a test, pagination or metadata could drift between screen and file unnoticed, and the saved copy would no longer be a faithful record of the previewed report.

The print tests already reach the preview path. Choosing "Preview Spellbook" from a browser's "Print Spellbook" menu records a job in `output.jobs`, and the tests can check how many jobs exist and which print dialog frames are open. Nothing follows that job into the preview dialog and on to a saved file. I want a test that builds a `ReportPreviewDialog` straight from the recorded job, finds its `QPrintPreviewWidget`, forces `updatePreview()` and reads `pageCount()`. It should then save through the dialog's own save-as-PDF action and inspect the result. This probably means the dialog needs a `savePdf()` entry point that tests can call. The file name should come from the same prompt the test controls via `prompt.chooseFile`, and the PDF writer has to be given the report's title. Both of those still need a look in the dialog itself.

The report must run over several pages, or a page-count check proves little, so I give Ilse 160 spellbook entries and assert that the preview shows more than one page before going on. I compare the PDF's count to the preview's own `pageCount()`, not to a fixed number. The exact count depends on fonts and page size, and what matters is that screen and file agree.

To read the PDF I use `pdfinfo` in a `QProcess`. The alternative is parsing the file myself or pulling in a Qt PDF module just for a test, which is more code and another dependency. If `pdfinfo` is missing or hangs, the `waitForFinished(30000)` assertion fails loudly rather than passing silently. Both regular expressions end in a newline so that "Pages: 12" cannot match a 120-page file and the title must match exactly. On failure the full output is printed, which makes a mismatch easy to read.